When the far end of a serial line stops reading, Serial::write keeps trying for a very long time. It can take as many as kMaxWritePasses passes, each waiting for room, before it returns. The caller hangs for minutes with nothing in the log to say why. A write that makes no progress should give up after a few seconds. It should return the number of bytes it actually got out and log an INCOMPLETE line saying the line took nothing for that long.

Today Serial::write loops up to kMaxWritePasses times. Each pass hands whatever fits to the port and adds r to written. It returns n once everything is written, and otherwise returns written only after the passes run out. A pass that moves nothing waits about 50 ms for room, so a pty nobody drains can hold the caller for minutes. Capping the pass count would not fix this properly: a slow line that is still taking bytes needs the many passes, and a dead one should be let go quickly.

My plan is to bound stalls by time, not by pass count. I note clockNowMicros() before the loop and reset that mark whenever a pass moves bytes. If a pass moves nothing and kWriteStallMicros (3 s) have passed since the last progress, I log through _log "INCOMPLETE Serial.write(). want to write=… written=… (the line took nothing for 3 s)" and return written. A partial write followed by a stall therefore still returns its partial count. The pass limit stays as an outer bound. Reading the time from the Clock abstraction, rather than the system clock, lets a test control it.

The test runs on a pty where nobody reads, with a 1 MiB buffer that cannot all fit. It installs a clock that moves forward half a second on every reading and whose sleep returns at once, so the 3 s limit is reached after a few passes without real waiting. That clock starts at the real time so the log goes to today's file, and it is removed again before close. The test checks that the write returns at least 0 and less than the buffer size, and that the log contains the "(the line took nothing for 3 s)" text.